The pilot search gives no sign of life while it reads pilot files. A game folder with many pilots can take a while to read, and the Pilots window has nothing to show for that time: it only learns when a whole folder is done. Users should see which folder is being read and how many of its pilot files are done out of how many. The search should also give each found pilot a short summary of its contents, so the window can show more than name, rank and mission without reading every file a second time.

Right now `Search` takes one callback, `found`, and calls it from `publish` each time a game folder is done. `pilotsIn` goes over the folder's own listing and each UserData/<name>/Pilot/ listing, and for every `.plt` entry it calls `read` at that moment and adds the result. Reading happens in the middle of walking the listings, so nothing knows how many pilot files a folder has until it has read all of them, and no caller gets told anything between one folder and the next.

To report "n of m" I need m first. So `pilotsIn` will gather the `.plt` paths from both kinds of listing before reading anything, then read them one at a time. After each file it reports the folder, how many files are done and the total. `pilotsIn` therefore needs the folder itself so it has something to show; `consider` passes its `folder`, and `virtualStore` passes `store`, so VirtualStore copies report under their own path. The count goes up after each file even when `read` gives nothing back, because reading that file is still finished. The loop also checks `stopped()` so a cancel doesn't have to wait out a folder full of files. The sort by path afterwards stays as it is.

I don't want to keep adding callback parameters to `find` and `Search` one by one. Instead I'll put both callbacks in one `Progress` struct, with `found` and `reading` members, and pass that in. Each one stays optional and is checked before it is called. Callers that only care about folders can use a designated initializer, `{.found = ...}`. `find` changes to take `const Progress&` where it took the function. `Search` holds the struct by reference just as it held the function before, which works because `find` keeps it alive for the whole search. Callers in other files have to be updated: the finder tests, and probably the Pilots window, which can now drive a progress bar with it. The window and its tests are changing anyway to show the extra columns.

For the summary, `read` now loads the file's bytes once into a `pilot_io::Bytes`, then passes them to both `pilot_io::parse` and `pilot_summary::summarize`, and stores the result in a new `summary` field on `FoundPilot`. Reading the file once keeps disk work the same as before and means the parse and the summary always come from the same bytes. Both calls sit inside the existing try, so `NotAPilotFile` and other exceptions are still handled the way they are now. If `summarize` can throw anything outside those, I still need to check that.

Edge cases. An empty named folder has no pilot files, so it gives no reading reports at all. A pilot that fails to read still counts toward progress but is not listed. A folder with a game and no pilots is still published, while a folder with neither is still skipped, as now. When a folder's VirtualStore copy exists, `pilotsIn` runs again for `store`, so the caller sees a second run of reports for that path, and the window has to handle that.

For tests, the finder test for named folders should record every reading call and check the exact sequence. Two files in a submitted folder should give "1/2" and then "2/2", and a game folder below the named one should give "1/1". The existing test that collects announced folders moves over to `.found` and should pass with nothing else changed. The window tests will need the new summary columns in their expected rows.